The parameterized test suites each carry their own copy of the same lambda, which turns a case name into a gtest-legal name by replacing every non-alphanumeric character with an underscore. The corpus, xterm and vttest suites all do this. The copies could drift apart, and a new suite would need a fourth copy. One shared helper should produce these names everywhere, and the resulting test names should stay exactly as they are now.

Today the Reference, XtermReference and Vttest instantiations each copy the case's Name into a local string. They replace every character that fails isalnum, with the cast to unsigned char, by '_' and return the result. Besides these naming lambdas, the tmux and xterm screen parsers each have their own CSI/SGR parameter loop and their own UTF-8 decoder, and the two copies already differ. The xterm one skips the empty colour space in "38:2::r:g:b" and the tmux one does not. I'm pulling those parsers into ApplyCsi and DecodeUtf8 in the shared helper file as part of the same cleanup. The naming is the same kind of copy, so it gets one helper too.

I'll add TestName(std::string) next to those helpers. Its body has to keep the exact rule the lambdas use, including the unsigned-char cast, so that existing test names and any filters that select them keep matching. Each INSTANTIATE_TEST_SUITE_P then shrinks to a one-line lambda passing the case's Name to TestName. The declaration has to be visible from both test files, which probably means the shared header; that still needs a check. A test should pin down that names with spaces, dashes or punctuation come out identical to before.